When one atomic writer is kept open and another file is then replaced in the same folder, the second write's clean-up of leftover temporaries deletes the first writer's temporary while it is still being written. Committing that writer then cannot deliver its content. An open writer's temporary should survive other writes in its folder. Leftovers from genuinely interrupted writes should still be removed.

Today removeLeftovers lists the target's folder and deletes every regular file that looks like a temporary of an earlier write. It spares only a FAT temporary whose bytes equal the target. The comment justifies this with the single-instance lock: nothing of that name can still be in progress. That assumption breaks inside our own process. An AtomicFileWriter can stay open between open and commit, and meanwhile replaceFile on a sibling file runs the same clean-up and unlinks the pending temporary. The later rename then has nothing to move, or moves the wrong thing.

I want a process-wide registry of the temporaries currently being written, guarded by a mutex since writers may live on different threads. removeLeftovers skips anything in it. I key entries by device and inode, taken with fstat right after the exclusive create, rather than by name. A name can come back later as a genuine leftover, and the stat removeLeftovers already does gives me the identity for free. The writer needs members for the identity and a registered flag. It unregisters in discard and in commit once the fsync succeeds. After commit the file is the target, not a temporary. If fstat fails the writer is simply not protected, as before.

The test should open a writer, write, replace another file in the folder, then commit and check the content. After that, it should plant a temporary-looking file and confirm the next write still removes it.